The aerial wallpaper scanner's public class carries much more than callers need. Besides discover() and readWallpaperSelection, it exposes the selection-store parser, the reference walker, the folder and store path helpers, and the parameterised scan. The catalog type also sits in its own public header. Most of these exist only for tests and the fuzzer, yet every consumer of the scanner header sees them. I want the public surface cut down to what production code calls, with the test-only entry points kept reachable from the unit tests and the fuzz target, and with unchanged behaviour.

Today AerialWallpaperScanner is a class of statics. parseWallpaperSelection decodes the Index.plist bytes, and collectWallpaperReferences walks a plist value. wallpaperFolder, selectionStorePath and sharedDownloadFolder build paths. scan(home, customer) does the real work, discover() wraps it for production, and readWallpaperSelection wraps parseWallpaperSelection. The tests and the fuzzer call parseWallpaperSelection, collectWallpaperReferences and scan directly. That is probably the only reason those functions sit in the public header.

My plan is a separate internal header, included only by the implementation files, the tests and the fuzzer, with the seams placed in a namespace, klarvesta::aerial_wallpaper. parseWallpaperSelection, collectWallpaperReferences and scan become free functions there. The catalog class moves in with them and loses its own header. Its source file gets a one-line comment and wraps itself in the nested namespace. The three path helpers are only used inside the scanner's source, so they go into its anonymous namespace. I could have kept the statics and made them private with a friend declaration for tests, but that still leaves them in the public header. It also doesn't let the fuzzer call them cleanly. A namespace in a header that nothing public includes keeps the separation visible.

AerialWallpaperScanner keeps discover() and readWallpaperSelection. discover() forwards to aerial_wallpaper::scan with locations::home() and the shared download folder. The free scan still needs the stored selection, so it calls AerialWallpaperScanner::readWallpaperSelection explicitly. readWallpaperSelection, in turn, must qualify its call to aerial_wallpaper::parseWallpaperSelection now that the name is no longer a class member. In the scanner source, ScanContext and nameOfVideo have to spell the catalog type as aerial_wallpaper::AerialWallpaperCatalog. The old include of the catalog header is replaced by the internal one.

The fuzzer switches its include to the internal header and calls through the namespace. It casts the result to void, which probably heads off an unused-result warning if the declaration is marked nodiscard; I should check the internal header. The selection tests and the scanner tests include the internal header alongside the public one. Every AerialWallpaperScanner::parseWallpaperSelection, collectWallpaperReferences and scan becomes aerial_wallpaper::, with argument indentation re-aligned. I still need to check the build file in case it lists the catalog header, and search for any other consumer of the removed statics.

No behaviour should change, so the existing tests carry the proof. Untrusted results for undecodable or bomb-shaped bytes, random corruption never crashing and only yielding UUIDs, a null Shuffle leaving state complete with one provider, shared data read once, and the scan fixtures for linked roots and unwritable folders should all pass unedited apart from the qualifier.